When exporting a stretch to MP4, there is no way to hide regions of the picture such as faces or number plates. There is also no way to keep the recording's time and GPS position out of the file. Both the overlay and the comment's list of source file names give these away. Users who share footage need marked regions followed and blurred in every camera's pictures, with the comment recording what was hidden. They also want an option that drops the time stamp and position from the overlay and names the source files by folder only.

Today Mp4ExportRequest carries the paths, source files and a TimeCorrection, but no redaction inputs. The worker composes every camera's view into the output frame and builds the comment from the source file names plus time notes. The still and AVI exports are gaining the same redaction inputs, a set of tracks and a style defaulting to blur. So I add those two fields here too, plus a hidePositionAndTime flag. The worker keeps a RedactionPlan as a member, exposed through a read-only accessor so the caller can report where the tracker lost a region after the run.

Following regions means decoding each composed camera's pictures before any frame is written. I put that in a separate followRedactions step that runs after prepare and before the writer opens. If the user cancels during that pass, the export ends as cancelled, not failed. Each view then gets the regions taken at its own frame's time, not the output clock. This happens only when the view actually has a picture, since regions make no sense on an empty cell. With hiding on, the comment keeps the hashes but strips file names, because the names encode the time. Tests should cover three things: regions landing on the right camera and time, the comment's redaction summary, and file names being absent from the comment when hiding is on.